The printing code is bound to the real printer and its dialogs. Text is measured on a hidden form, and print and print-setup prompts go straight to the OS. Tests cannot run printing paths without a real printer and a user clicking through dialogs. They also get metrics that depend on the machine. Tests should be able to answer the print dialogs, supply fixed page and font metrics, and record what gets printed.

The platform services struct already carries hooks for message boxes, file dialogs, beeps and the "is a printer installed" question, plus a DialogParent. Printing is the missing piece. The print and print-setup dialogs, the printer's page description, the surfaces that measure text like the printer or the hidden form, and the print job itself are not routed through this struct. In one test, the report-width check measures through GetfrmInvis() directly, which probably ties the expected values to whatever the real hidden form reports. I add hooks in the same style as the existing ones rather than introduce a separate service object. Callers already consult this struct, so one pattern covers everything. I need PrintDialogHook, which takes a request (Setup distinguishes print-setup) and returns an answer with Accepted, PrinterName, Copies defaulting to 1, and OutputFile for PDF output. I also need PrinterPageHook, TextSurfaceHook(formFont), and PrintJobHook, which returns owned objects, hence the memory include.

An empty printer name keeps the current printer, and an empty output file means no PDF. TextSurface, PrintJob and PrinterPage are only forward-declared here. Their definitions and the default implementations used when a hook is unset live elsewhere, probably behind PrinterService.h. Callers such as the test that now uses MakeFormSurface() must switch over. Tests should pin down that cancel aborts, that copies and the PDF path are honoured, and that width measurements follow the injected surface.